Several files each keep a private helper that checks whether a path is already in a list, ignoring case, and do the same for joining a folder and a name. The copies drift apart. Path-text handling should be shared in one place so record-keeping and uninstall compare paths the same way.

This file records what an install creates or writes. It has its own `listed` helper, which walks a vector and compares each entry with `foldEquals`. `noteOnce` and `noteWrittenFile` use it to skip duplicates, and `noteWrittenFile` also checks that a path is in neither `record.files` nor `record.existed`. The uninstaller has a copy of the same loop named `listedFolded`. Setup code has its own slash-appending `withSlash` and a `pathIn`-style join. I'm moving these into a shared path-text header and calling the case-folding membership check `foldedIn`. I'll drop the local helper here and call `foldedIn` in its place with the same arguments, so behaviour stays the same. This file probably needs that header included, which I should check.

The existing native-listing `joinPath` gets renamed to `joinNativePath` so the names don't clash. I should check that every caller is updated. Tests should pin down case-insensitive membership, and show that `withBackslash` adds a backslash only when one is missing and that `joinPath("c:\\", "a")` does not double the separator.